When an edit changes the melody, screen reader users get nothing back: the controls' accessible names and descriptions stay the same, and the message an action produces is never spoken. The accessible names should track the current melody and each action's result, so the editor works without sight.

Right now MerinMain builds the controls, translates them, and wires them up. Each edit goes through act(), which pushes history, emits melodyReplaced and melodyChanged, and then reports picture failures and refusals. The session Outcome already carries a said field with text for the user, but act() never passes it to anything an assistive technology can pick up. I want one owner for this. A new AccessibleNames object, created right after the controls exist, holds controls_ and session_.melody() and keeps the names current. act() calls its follow() with outcome.said on every action.

I place that call before the refusal dialog so the announcement still happens when a refusal follows. It runs even when nothing changed, so an empty said probably has to be a no-op. The new ui/accessiblenames files need writing and adding to the build. A test should drive act() and check that the controls' accessible text matches the outcome's said text and the current melody.